Today the lesson service forgets its rooms on the media server when it restarts. The server keeps running, but a restarted service no longer knows the rooms' secrets or the tokens it handed out, so it cannot manage the rooms it made or honour the tokens its participants hold. Media tokens also have no lifetime the operator can set. I want an operator to be able to point the service at a private file that holds this room knowledge across restarts, and to choose how long a media token admits its user, with a sensible default.

The service's main parses its options into a MediaRooms::Settings, which it calls `media`. When an admin URL is given, main builds a MediaRooms from those settings, starts it watching and hands it to the service. Nothing of what the rooms object learns outlives the process. After a restart it has no record of the secrets of the rooms it already made on the media server, which keeps running, and no record of the tokens in use. The rooms object is gaining a state file and a token lifetime, and main is where an operator sets both.

I am adding two options. The first is --sfu-rooms-file FILE, which sets media.stateFile. The second is --sfu-token-lifetime SECONDS, which sets media.tokenLifetimeSeconds. The usage text gives 14400 as the default, and it says clients renew their tokens before they end, so a short lifetime is still workable. The port parser only handles int, so I am writing a separate parseSeconds that returns a std::int64_t. It accepts up to 8 digits and rejects empty input and any non-digit. That length check keeps stoll from overflowing. The range is 1 to 365*24*3600, which is 31536000, and the usage error states that number. A value of 0 is rejected, because a token that expires at once makes no sense. In the test harness, 0 means "use the default" and is never passed on to the settings, so I need no special case for it here.

After building the rooms object, main calls rooms->restore(error) before startWatching. A state file that exists but cannot be read, or does not parse, must stop startup with exit code 1 and a message, not be silently replaced. Replacing it would drop the secrets and the service would lose its rooms for good. According to its header, the state loader treats a missing file as an empty state, so the first run still works. Whether restore does anything at all when stateFile is unset depends on MediaRooms, and that needs a look. The new option values need `<cstdint>`.

A test should check that parseSeconds rejects 0, anything above 31536000 and non-digit input, and accepts the upper bound. It should also check that a corrupt rooms file makes the service exit with status 1, and that a service restarted on the same file still accepts a token issued before the restart.